The purge-limit check for written-off titles returns its own bespoke result shape, a date plus a message plus a notice. The period checks in the activity report and the return statement are also being moved to one shared refusal shape. That shape carries a message, a notice, a box to focus and an icon. The purge window should refuse a bad limit date in the same shape, with the same message and notice as before. Callers then show refusals and focus boxes the same way in every form.

Today LeLimite reads the typed limit ("dd/mm/yyyy") against `hoje` and returns a LimiteLimpeza. That struct carries the parsed QDate, a refusal `mensagem` and the date-check `aviso`, with ok() meaning the date is valid. Callers test ok(), show aviso then mensagem, and pass l.data on to ContaLimpeza and ExecutaLimpeza. The retorno and atividades period checks each had their own ad-hoc result type. They are moving to std::optional<Recusa<CampoPeriodo>>, with an explicit `hoje` and a box to focus. The purge check is the odd one out.

I'll replace LeLimite with ValidaLimite(texto, hoje), which returns std::optional<Recusa<CampoLimpeza>>. I'm adding a one-value enum, CampoLimpeza::DataLimite, because Recusa is templated on a field enum and the window has only one box. A refusal always focuses that box. I'm not keeping the date in the result. That follows the atividades caller, which now reads the dates with LeData after a clean check. The purge caller will do the same: validate, then read `limite` with LeData and use it for both the count and the purge. The header comment's usage sketch needs to show that flow. The header now needs "shared/Recusa.h" and <optional>.

The refusal cases must keep their current behaviour. A date that fails the date check gives its notice (possibly empty) and then a message. A date after `hoje` gives kMsgLimiteFuturo; a limit equal to today still passes. The .cpp and the purge window's caller have to change to match, and their message order and icon still need a check. Tests should pin these cases: an invalid date with and without a notice, a date one day after `hoje` refused with kMsgLimiteFuturo and field DataLimite, and today and earlier accepted as nullopt.